The OpenGL view cannot be rotated with the mouse when it is in trackball mode: left-dragging does nothing, although right-drag panning already works. The view also cannot spin on its own until the user asks it to stop. I want trackball mode to turn the view with a virtual trackball while leaving panning alone. I also want an auto-rotation that keeps the interface responsive and stops cleanly once the stop setting is turned on.

At present, mouseMoveEvent records lastMousePos and calls update(). In trackball mode nothing changes the rotation. Pan and zoom already go through panStep and zoomStep in the view math, so I'll add trackballStep next to them. It maps the cursor to normalized coordinates and returns false if the cursor has not moved. Otherwise it turns the rotation from lastNormalizedMouse and saves the new position. The quaternion work goes into rotateStep, built on the Trackball helpers, so a drag step and a programmatic turn give the same matrix. On the widget side, trackballDrag wraps it and mouseMoveEvent calls it when visMode is VIS_TRACKBALL.

For auto-rotation I'll use a loop that calls processEvents, rotates a small fixed amount, repaints and sleeps 100 ms. The stop flag is checked at the top of the loop and again after events run, so a stop set during event processing ends the loop before another turn. Events may also destroy the widget, so I'll guard with a QPointer. The widget test should check three things. With the flag already set, rotation[0] stays at 1. With a singleShot that sets the flag during processEvents, it also stays at 1. A trackball left-drag changes rotation[0] but leaves panX as it was.